Peeking at the data size of an 8BIM block whose header is cut short at the end of the stream should not fail. It should report a size of 0, leave the position untouched, and let the block's own reading meet and report the damage. Truncated, hostile files must still load as far as they can.

Today PeekDataSize skips six bytes, reads the name length with ReadU8, seeks past the name and its padding byte, and then reads the size with ReadU32BE. Nothing checks whether the stream still holds those bytes. On a truncated file those helpers probably throw or return garbage, and this happens in a peek that is only meant to look ahead. I will read the seven header bytes into a buffer and return 0 if the read comes up short. Then I take the name length from the last of those bytes, seek past the name and padding, and read the four size bytes the same way. GetU32BE decodes them only when all four arrived. The seek may run past the end, but the read after it then comes up short and also yields 0. TzorPositionKeeper still restores the position either way.

The header comment needs to say that 0 means a short header and that ReadBlock is where the damage surfaces. Callers probably need a look, to make sure a 0 does not cause a loop or a wrong skip. A test should feed files cut inside the first seven bytes, inside the name, and inside the size field. Each should load without failing in the peek. The hostile-file page check now selects each tab before measuring its HTML, so lazily built pages are counted too.